The invoice and delivery-note browsers read their lists a page at a time, so they cannot make room for the whole list up front. They need a cheap count of how many rows a given filter yields, so the row storage is sized once. That count must match the list the browser pages through.

Today the browsers fill their rows page by page through PaginaFacturas and PaginaAlbaranes, and the vector only grows as pages arrive. I want a count query beside each paged query, CuentaFacturas and CuentaAlbaranes, that the paged reader can call to reserve room once. For invoices the payment state is applied after reading the rows, so it cannot be part of a count over TbCabzFac. The count therefore takes serie, cliente, desde and hasta but not pendiente, and it is an upper bound on what PaginaFacturas gives. It reuses CondicionesFacturas so it cannot drift from the list's filters, and it returns 0 while the database is closed or when CondicionesFacturas gives no conditions at all.

In this test I pin down, for every case, that CuentaFacturas equals the size of ListaFacturas with the same filters and no payment state. It is not compared with the `entera` list, since that one has pendiente applied. The comment above the test gets one more clause saying so.